Typing into a control while the designer is in run mode currently records an undoable "Type in …" edit and changes the design. Run mode is meant only for trying the window out, so typing there should leave the design and undo history alone. Leaving run mode should show the controls as designed again, without the typed text.

Today the text-changed callback that frmDesigner hands to CanvasWidgets always calls document_.edit with a "Type in %1" label and setControlText. So keystrokes in a running text box become merged undo steps that rewrite the control's text in the design. The fix on the input side is to return early from that callback when document_.runMode() is true. The widget still keeps what was typed, which is what a running window should do.

That leaves stale text in the widgets after run mode ends. CanvasWidgets probably skips widgets whose cached shown_ state already matches the design, so a plain reconcileAll would not restore them. I am adding showAllAgain, which clears shown_ and shownBitmaps_ and then reconciles everything. frmDesigner needs a shownRunMode_ flag so that showModes calls it only on the transition out of run mode. A test should type into a QLineEdit in run mode and check that the undo count and the design stay the same. After leaving run mode it should check that the text is back to "TextBox1".